The pointing-hand cursor is defined privately in the cover module, so other windows of the program cannot use the same hand cursor without copying it. One shared definition of the cursor is wanted, and every window that shows a hand should display the same cursor.

Today the cover header declares its own handCursorData, which is a 32 x 32 cursor file with its hot spot at the index fingertip (6, 0). It also declares handCursorFile, which writes that data once per run into a private temporary folder and returns an empty string when the write fails. Other windows, for example the ones gaining input-method menus and help pages, probably want the same cursor. Keeping it inside cover forces a second copy, or forces those windows to depend on cover. I am moving the definition into core/hand_cursor.h. The cover header then re-exports it through using-declarations for core::handCursorData and core::handCursorFile. That way existing cover:: callers keep compiling unchanged, and I don't have to touch every call site.

The implementation in cover's source file has to move to core along with it. Otherwise a cover definition would clash with or shadow the using-declarations. The build also needs the new core file. A test should check two things. First, the data is still a 32 x 32 cursor with hot spot (6, 0). Second, handCursorFile returns the same path on repeated calls within one run, and an empty path when the file cannot be written.